Accessibility-tree test cases fail outright on machines that lack python3 or the helper script's dependencies. They should skip instead, and the skip message should name what is missing, worded the same way as other skips. The missing-sway message in the headless display should follow that same wording. The check should run only once per process, not once per case.

Today a11y_tree runs /usr/bin/python3 on the support script a11y_tree.py, and there is nothing that can say up front whether that will work. A case that depends on it simply fails when python3 or the script's prerequisites are absent. Separately, HeadlessDisplay::start reports a missing sway with its own ad hoc string. I want one query that tells a case what is lacking. It first checks whether /usr/bin/python3 is installed. If it is, it runs the script with a "check" argument, strips trailing newlines from its output and wraps that in lacking(). The result is cached in a function-local static, so the subprocess runs once per process. The sway message goes through lacking() too, so the wording stays consistent.

Edge cases: when the check fails with empty output, I fall back to "cannot check the accessibility tree: " plus the error, so the skip still explains itself. Success returns an empty string. The script itself probably needs to implement "check" and print what it lacks, and that still needs a look. A header macro will wrap GTEST_SKIP, and cases using a11y_tree should call it. A test should pin that an empty result means usable and a non-empty result means a skip with that text.